When the command-line archive listing fails, it says only "no listing of" the file. It says nothing when the window has shown its own message, and it never gives a cause. A user cannot tell a missing file from a folder with an archive's name, a file that is not an archive at all, one cut short, or one damaged past its end. The command should say why each archive gives no listing, with the byte position where that applies.

Today ArchiveListing works out the kind from the name and refuses anything that is not a regular file, unless the path is on a network share, where the file system checks the file when it opens it. It then hands either an empty, failed ArchiveListingResult or the lister's result to FinalText, which turns it into the window's text. The refusal of a folder, a FIFO or a missing file leaves no trace of why. The ZIP and LZH listers also return a bare failed result when they cannot open the file. So a caller that wants to explain the failure has nothing to explain it with.

I'll split out a function that returns the ArchiveListingResult itself, ArchiveMembers, and have ArchiveListing call it and pass its result to FinalText. When the local regular-file test fails, the result gets the Unreadable problem and a readError. That error comes from std::filesystem::status when status fails, which covers a missing file. A directory gets is_a_directory, and anything else gets operation_not_supported. Network paths still skip the local test. A name with no archive kind returns an empty result whose problem is None, so the command layer stays quiet for it, as it should. I'd rather expose the raw result than parse the window's text, because the window may show no message at all.

In the same change the listers need to fill in problem, byte and readError, and the CLI archive command must print the reason after the window's message. A test should check each case through ArchiveMembers: a whole LZH has no problem, and cut, trailing-byte, garbage and cut ZIP files give the right problem and byte. A missing file gives no_such_file_or_directory, a folder named like an archive gives is_a_directory, and a text file gives no problem.